Only the back-end test fixture knows how to run tests against the private Postgres server: skipping when no server is available, connecting, starting from an empty schema, and going back to native files afterwards. Other suites, such as the document tests, cannot run on the server without copying that setup. I want server setup that any fixture can reuse, with unchanged behaviour for the existing back-end tests.

Right now `BackendTest::SetUp` does everything inline when the parameter is "postgres". It reads `testsupport::PrivatePgServer()`, skips on a non-empty `skip_reason`, asserts that `error` is empty, calls `usePostgres(Settings())`, and then drops and recreates the public schema. `TearDown` always restores `nativeFileBackend()` and calls `pg::disconnect()`. `Settings()` builds `pg::Settings` from the server's socket directory and database. `DocumentTest` derives from `ScreenTest`, not `DataFilesTest`, so a shared base class would mean awkward multiple inheritance. Instead I'll move this into free helpers in a new server fixture header, which any fixture can call. `GTEST_SKIP` only returns from the function it appears in, so the helper reports why the server is missing and the fixture's own `SetUp` does the skip.

Leaving the server has to stay safe to call when the test ran on native files, because `TearDown` calls it either way, as it does today. `BackendName` probably belongs in the shared header so that every server-parameterised suite can name its instances. The `INSTANTIATE_TEST_SUITE_P` users still need checking. `DocumentTest`'s file opening becomes static so that a server variant can reuse it. The existing back-end tests on "native" and "postgres" should pass as before, including skipping when no server is available.